The channel list import and export take their language from a global switch. The wording of every refusal reason and warning, and the program layout's header, come from whichever language that switch holds when the code runs. The callers, the tests and the fuzzer cannot say which language they want without flipping global state. The reading, placing and writing of channel lists should instead produce text in a language the caller chooses. That way the output is predictable and testable in either language.

Today ReadChannelCsv, PlaceChannels and WriteChannelCsv word their messages by calling Tr2 with paired English/Chinese literals. Tr2 picks between them through the model/language global. Error text is also built by concatenating fragments, as in "The column \"" + name + "\" appears twice…". That hard-wires two languages and splits sentences into pieces a translator cannot reorder. I want each function to take a const TextCatalogue& and look its sentences up as whole strings in a "ChannelImport" context, with %1/%2 placeholders filled by FormatText. The reader's helpers pass the catalogue down too. UnknownColumnsText and LayoutFor need it, and so do ProgramColumnName and ProgramLayoutRows in the program layout code, which will need the same parameter. Whatever still includes model/language.h only for Tr2 can drop that include.

I'm passing the catalogue explicitly rather than keeping a global lookup. That lets the round-trip test write with ChineseTexts or SourceTexts and read back with the same one. The fuzzer can supply a catalogue that returns the source text unchanged while still choosing either vocabulary. One subtlety is that the program layout's cell words (Wide, Yes, Off) are the table's own, so only the header follows the catalogue. The header comment should say so. Tests should check the exact English program header, and a byte-for-byte round trip in both languages and both layouts. Every other caller of these three functions must be updated to pass a catalogue.